The repository server carries test-only machinery in its production code: a request log that keeps bodies, and scripted canned responses (ResponseScript, RequestRecord). These exist only so tests can inspect traffic and fake answers. The wanted outcome is a production server that serves the repository and nothing more, with request recording and scripting living with the test support code. Test fixtures should keep working as they do today: the same Script and Requests calls, and the same JsonAnswer, RedirectAnswer and target helpers.

Today the test fixture header hands out a qx::quarn_server::RepositoryServer through Server(), keeps a unique_ptr to one, and its Script, Requests, JsonAnswer, RedirectAnswer, TargetPath and TargetQuery all use qx::quarn_server::ResponseScript and RequestRecord. So the server namespace has to define those types, and the server itself keeps a request log and a script table. The server source pulls in a Scripts.hh and defines log limits such as kLogLimit and kLogByteLimit only to support tests.

The server is being restructured around an engine-neutral request path, so I am moving recording and scripting into a test-side wrapper. It will be an InstrumentedServer in support/InstrumentedServer.hh, built from the same directory and RepositoryServer::Options. RequestRecord and ResponseScript then live in qx::test. I prefer a wrapper to subclass-style hooks left in the production class because the server should not know that tests exist. Inside qx::test the fixture can use the unqualified names. The constructor in the matching source file builds the wrapper with std::make_unique, drops its using-declarations for RequestRecord and ResponseScript and keeps the call to Start.

Other fixtures need the same change: ScriptedServer, ExampleServer, ExampleServerOver and both repository fixtures return InstrumentedServer& and take qx::test types. Test files that named the quarn_server types need their using-declarations updated. Any test that poked server-only methods through Server() still needs a look, to check that the wrapper forwards them. Tests should confirm that scripts still answer in order until their uses run out, and that Requests() still records targets, so that TargetPath and TargetQuery behave as before.